The virus-scan abort and start-failure test uses an archive whose single entry the extraction before the scan has to process, and that step may produce output or behaviour of its own. The test should exercise only the scanner's abort and failed start, so extraction stays quiet.

VirusScanAbortAndStartFailure builds a.zip with WriteZip using a one-entry list, {{"x.txt"}}, which takes whatever defaults the helper gives an entry. It then sets up an endless scanner script that writes its pid to a file through a .tmp rename and execs sleep 600, so the test can abort it, and it also checks a failed start. Before the scanner runs, the archive is extracted. With the default entry, that extraction probably does real work and may report something, which can mix into what the test watches or affect its timing. The test is about the scanner, not about extraction.

I keep the entry but give it explicit values, {"x.txt", 0, 0}, so it is an empty stored file, assuming those fields mean size and method. I still need to check that in WriteZip. Extraction then has nothing to report, and the rest of the test, the pid handshake, the abort and the start failure, stays as it is. I add a comment saying why the entry is empty. Other tests that rely on the default entry keep it.